The same hex-digit decoding is written out separately in several places: the ini reader's hex integer scan, the GUID parser and the registry file's escape unquoting. Each copy could drift from the others or pick up its own bug. I want a single shared hex-digit helper used everywhere, with parsing results exactly as they are today.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ScanHexInt uses it in two places. It skips a "0x"/"0X" prefix only when a hex digit follows. It then accumulates digits into a uint32 until the first non-digit. The GUID text parser has the same function word for word. The registry unquoting code has an inline lambda with the same mapping. I'll use the one win32 header for hex digits in all three, HexDigitValue, and drop the local copies. It has to keep this contract: int result, -1 for a non-digit, both letter cases accepted.

I'm not leaving it as a per-file helper. That is what produced three copies in the first place. Because the result type and the -1 sentinel stay the same, the call sites need no other changes. I still need to confirm that nothing else in these files calls the old HexDigit name and that the new header compiles cleanly everywhere it is included. Tests should cover the mapping at each boundary ('0', '9', 'a', 'f', 'A', 'F', 'g', '/'). They should also cover ScanHexInt on "0x1F", "-ff", "0x" with nothing after it, and leading whitespace, and a GUID round-trip.